Importing a channel list from a spreadsheet fails too easily. Files saved with ';' or tab separators, which many spreadsheet languages produce, do not read as a channel list. A list numbered from channel 0 has its first row refused. Rows with a bad or repeated Location are simply lost. Blank rows disappear without a trace. The user also never gets a full account of what happened to each row. Such files should import sensibly, every row should be reported as imported, refused or skipped, and the user should learn which band fits the file best.

Today ParseCsv splits on commas only. It drops blank lines without recording where they were. ReadChannelCsv keeps only the accepted rows, each with a Location in 1..199. A row with a bad Location ends up in `refused` like any other fault. The plan then counts `accepted` and `adjusted`, maps `placedChannels` to accepted rows, and lists `unplaced` rows. Nothing in it adds up to the number of rows in the file.

A semicolon or tab file therefore reads as one wide column and fails outright. A list that starts at Location 0 loses its first row, and the hand-written 21-column test currently expects exactly that refusal. A row whose Location alone is wrong is lost even when the user places rows in file order, where the Location does not matter. Blank rows and rows holding nothing but a Location vanish, so the user cannot match the report against the file.

For the separator I give ParseCsv a `separator` parameter that defaults to ',', so existing callers keep their behaviour. A separate DetectCsvSeparator decides from the header row only. Data rows may hold commas inside names or decimal commas, so counting across the whole file could mislead. The header decides first by which separator makes it name a Frequency column. Failing that, it takes the separator the header holds most often outside quotes, and ',' when it holds none. ParseCsv also records `blankLines`, so skipped rows can be reported by line.

Rows refused only for their Location (not a number, outside 1-199, given twice) now stay in `rows` with location 0 and also appear in `refused` with the `location` flag. A file-order placement can still take them, and the reason shown can say why. When the list is numbered from 0, every Location moves up by one and `numberedFromZero` is set. A list that starts at 0 but already uses 199 probably cannot move, and I need to check that case. Rows the grid keeps unchanged but the user should hear about, such as a transmit frequency outside the transmit band, get `notes` rather than adjustments. `rowsRead` counts the data rows under the header, skipped ones included.

The plan needs `results` for every row in file order, carrying channel, adjustments, notes or reason. It also needs `refused`, `skipped` and `rowsRead` counts such that accepted plus refused plus skipped equals rows read, plus `firstUnplacedLine` and `locationsMoved`. `placedChannels` becomes per read row, which means following `import.rows` order including location-0 rows. A WholeListInOrder placement numbers rows from channel 1, and PlacesInFileOrder groups it with AppendIntoFree. RowsPerBand tries each band of the edition on a private copy. BestBand picks the band that holds the most rows, then breaks ties by fewest adjusted rows, fewest noted rows, the current band, and finally the lowest variant. The import dialog and the command-line import, including its JSON output, consume all of this.

Tests should pin several things. The 21-column file should now set `numberedFromZero`, refuse only the AM, 446 MHz and WFM rows, and land every row one channel up. Semicolon and tab files should read correctly, with separators inside quotes ignored. Skipped lines should be counted and the row totals should add up. Location-only refusals should carry the flag and be placed in file order. BestBand's tie-breaking order should hold.